The benchmark driver names the five per-seed cost fields of a recorded seed trace (walk, growth, speculative, mark, validation) twice. The minimum-over-repeats pass in least_trace lists them as member pointers, and the summary printed from main copies them again into a local array, with a hard-coded count of 5. If a cost is added, removed or reordered, the two lists can quietly drift apart and the printed sums can mislabel or drop a cost. I want one list of the costs that both places use, with the printed output left unchanged.

Today least_trace walks a braced initializer list of pointers to the double members of trelvane::SeedTrace. For each seed it keeps the smaller value between the running least trace and the next recording. Separately, main builds a `double costs[]` per seed holding the same five fields by value. It adds them into `double sums[5]` through a loop bounded by the literal 5. The printf then reads sums[0] through sums[4] in walk, growth, speculative, mark, validation order. Both lists happen to agree now, but nothing ties them together. That is the whole problem: a maintenance hazard, not a wrong result.

I'll hoist a single file-scope constexpr array of pointers to the SeedTrace members, in the existing order, named `costs`. least_trace then ranges over it instead of the inline list. main sizes `sums` with `std::size(costs)`, loops c up to that bound, and accumulates `t.*costs[c]`. I prefer member pointers over keeping a value array in main because least_trace already needs pointers to write through `least.seeds[k].*cost`. A value copy can't serve both places. I'm not bundling the costs into a struct or adding a name table for printf. The format string still hard-codes five labels, so it has to be kept in step by hand. I'll keep that in mind but leave the output format unchanged.

Edge cases are few. The array has five elements, so `sums` stays five doubles and zero-initialised. An empty seeds vector still prints zeros. The order must match the printf labels exactly. std::size needs <iterator> or an equivalent header, so I should check the includes. For testing, the printed trace line should match the old one for the same image, scale and repeats, allowing for timing noise. A quick check could also assert that `std::size(costs)` equals the number of printed sums.